Automated tests and scripts cannot tell when the application's main window has actually been shown, so they must guess with sleeps or polling. When a particular environment variable is set, the program should report that its window has appeared, giving external harnesses a reliable signal to wait on.

Right now main wires session-ending and aboutToQuit to the shell and then calls tray_app.Start with system_tray set to true. Nothing anywhere announces that the window has become visible. An outside driver therefore has no event to synchronise on, which makes tests flaky. I want an opt-in reporter attached to tray_app.Window() that watches for the show event and emits a notice. It is created only when the environment variable named by kReportShownVariable is set, so normal runs are unaffected. I parent it to the window so Qt deletes it with the window and main needs no cleanup.

I attach it before Start, so the first show is not missed, including the case where a second start opens the window because there is no system tray. The reporter lives in a new shown_reporter header and source, and the constant is defined there too. That source also needs adding to the build. A test should set the variable, launch the program, and confirm that exactly one report arrives once the window shows, and that none arrives when the variable is unset.